Hints about evolutions and damaging moves are only as good as the evolution records and move table read from the ROM, and nothing checks that reading. A damaged or unusual ROM must not quietly yield wrong hints. Evolution records should be read the way the game reads them: stop at the terminator before the learnset, stop and report a problem at an evolution kind the game does not know or at the end of the bank. The move table should be used only when every entry begins with its own move id. Otherwise it is not used at all.

The existing cases in this test file feed hand-built scenes, with rows, species and moves, into the hint rules and compare the hints they list. That covers the rules themselves. It does not cover the reading of the ROM bytes that the hints rely on. I want the two readers pinned down directly: readEvolutions, which walks a species' record through a BankReader, and readMoveData, which reads the move table from a RomImage. Their current behaviour on bad input still needs a close look while I write this. The tests state what I expect.

For evolutions I build a 0x40000-byte image and fill it with 0xC9, so a stray read never finds a 0x00 terminator by accident. I place each record so that it ends exactly where bank 0x0E ends, at 0x3C000, and read it with a BankReader on that bank. A reader that runs on past its data hits the bank's end instead of wandering into the next bank, and that must show up as a problem.

The table-driven cases cover a single level evolution taken from Geodude's bytes, an item entry followed by a trade entry (the two have different lengths), an empty record, a level entry followed by kind 07 (one entry kept, flagged broken), and a record cut to two bytes (no entries, broken). For clean records I also check that the last entry's species is the byte just before the terminator. That catches a wrong entry length.

For the move table I lay out 165 six-byte entries at 0x38000, each starting with its id, with power 40 except for harden, which gets 0. The result has to hold tackle as able to damage and harden as unable (cannotDamage), and leave index 0 and index 166 empty. Then I zero move 100's id byte and expect every slot to be empty. One mismatched id means the table offset is wrong, and a table read at a wrong offset is wrong as a whole. Trusting the entries that happen to match would be worse. The test includes the BankReader header for the evolution records.

Elsewhere, the command-line hints command gets its own test: a text line per hint plus one more line, a JSON form with the same hints, and exit code 1 when any hints are found.